When a unit is already up to date, a run currently has no way to say so. It is forced into one of the existing outcomes, and none of them means "nothing to do". People reading the per-unit results, and scripts reading the summary event, cannot tell an up-to-date unit apart from one that was actually processed. We want a distinct per-unit result that reads "CURRENT" and exits 0, and a count of such units in the summary event's JSON, so operators and scripts can see exactly how many units needed no work.

Right now the Outcome enum covers Pass, Fail, WorkerLost, Usage, NoPermission, NoDongle, Left, Switched and HistoryUnwritten. Each one maps to a display string and an exit code, and EachOutcomeHasTheTextAndExitCodeScriptsRelyOn pins those down. The test also asserts that its case table has the same size as OUTCOMES, so a new enumerator forces a new row. The summary event's JSON has counters for failed, not_started, passed and skipped, but none for units that were already current. I'm adding Outcome::Current with text "CURRENT" and exit code 0. Zero is right because an up-to-date unit is a success from the caller's point of view. It should not be folded into Pass, because the whole point is for scripts to see the difference. Switched already shows the pattern of a non-PASS outcome that still exits 0.

The summary needs a "current" counter. The serializer apparently writes keys in sorted order, so "current" goes between busy_ms and event. The wire fixture in WireCases has to list it at that position, with value 0 for the existing summary, since none of its units are current. Outside this test I still need to add the enum value and include it in OUTCOMES. I also need to map it in the text/exit-code function, add the counter to the summary struct, and increment it wherever outcomes are tallied. I should probably also check any parser that reads the summary back, so the new key round-trips.

For tests, the outcome table gets a row for Current (CURRENT, 0, empty failed step). I'll put it next to Pass and pack the table two rows per line after reformatting. The summary wire case must now include "current":0 in sorted order. Ideally a summary with a nonzero current count also gets checked somewhere, so the counter isn't just always zero.